The board page for a processor ID lists every run of that board and stops there. The repair desk now records dispositions against boards, saying what was decided, who decided it and why, but nobody can see those dispositions on the page where a board's history lives. There is also no way to record one from the browser.

The board page should keep its run table and add each stored disposition of the board, oldest first. When the server runs with a desk secret, the page should also offer a form to record a new disposition.

The report page should judge dispositions against the same moment it stamps as its made-at time.

Today `BoardPage` calls `RunsOfBoard(store, chipId)`. That function runs `FindBoard` internally and flattens the run IDs, newest first. The page then writes one table of runs and closes with `kBoardFoot`, which holds both the `</table>` and the closing body. To put a second section after the run table, I have to split that footer. The table end becomes its own constant, reused by the history table, and the footer keeps only the back link and the closing tags.

The history needs the same boards `FindBoard` returns, since `ReadStore::DispositionsOf` takes the chip ID as stored. Calling `FindBoard` twice would be wasteful and could diverge. So `BoardPage` calls it once and hands the result to both `RunsOfBoard`, which then only flattens, and to the new history writer. The history writer gathers `DispositionsOf` for each stored ID. When a lookup matches several boards, it merges their lists by sorting on the disposition id, so the merged list stays oldest first. If there are none, it writes nothing at all, not even an empty heading. Every text field goes through `H`, as the run rows do. `runId` is a number and is written plain.

The form appears only when `desk` is true. I give `BoardPage` a `desk` parameter defaulting to false in the header, so existing callers keep compiling. The server probably passes true when `c_.deskSecret` is non-empty, matching its gate on the dispositions route. The form carries its target, the secret header name and the chip ID as data attributes, and the desk script posts it. That keeps the page static HTML and lets the script put the secret in a header rather than in the form body. The status options come from `DispositionWords()`, so the page can't offer a word that `CheckDisposition` would refuse. With several matching boards, the form names `boards.front().chipId`. It is shown once, for the first stored ID, and the chip ID in its data attribute makes that explicit. `boards` cannot be empty at that point, because an empty `ids` throws `NothingFound` first.

The report page gets a smaller change. The report model now probably uses `ReadOptions::now` to decide whether a disposition still speaks for a board, since a later run reopens or clears it. `ReportPage` used to call `std::time` only for the `madeAt` stamp. I take the time once and pass the same value to `ModelOf` and to `UtcStamp`, so the stamp and the queue cut-off agree. The command line does the same in its `Build`.

Other changes go with this one: the store's `DispositionsOf` and `Dispose`, the server's form handling and the POST route, and the raised body limit. The desk script asset also needs to exist at `routes::kDeskScript`.

Tests should pin down several things:
- A board with no dispositions renders no "Dispositions" heading.
- Dispositions from two stored IDs interleave by id.
- Notes and names containing markup come out escaped.
- The form is absent by default and present with `desk`, listing every disposition word and naming the first stored ID.
- The run table is still closed before the history and the footer.